On software OpenGL with a large window, each loading frame costs on the order of 15 ms to draw and present. The loading pace still allows one frame per 16 ms of wall-clock time, so drawing the progress bar can take most of the start-up time. Loading frames should use only a small share of the loading time when they are expensive, and the bar should still visibly move.

Today `loadingFrameDue` lets a frame through whenever at least `kLoadingFrameMs` (16 ms) has passed since the last one was recorded. It never looks at how long a frame takes. When drawing and presenting take close to 16 ms, nearly every window is eligible. `onFileRegistered` then spends far more time drawing than loading. The fix is to measure each frame's cost and make the next frame wait some multiple of that cost, but never less than the 16 ms floor. I'll add a `lastCostMs` field and a share constant of 4, then take the wait as the larger of the floor and cost times share. A new `loadingFrameDrawn()`, called right after `presentFrame()` in `onFileRegistered`, records clock minus `lastFrameMs`. `lastFrameMs` is now when the frame began, and its comment needs to say so. I'm choosing this over simply raising the fixed interval, because a fixed interval would slow the bar on fast hardware for no reason.

The test needs a backend whose `present` advances the headless clock by 15 ms, with 300 files each adding 1 ms of work. It should pin two things. First, drawn frames times 15 times the share stays within the total elapsed time plus one frame of slack: the first frame is always allowed, and the last frame's wait can spill past the end of loading. Second, the frame count still reaches at least 300 / (15 × share), so the bar keeps moving.